The new/modify entity dialog has four problems. It can open partly off screen. The user's weight field does not say whether it expects pounds or kilograms. When a race has no web site, the Web Site button only tells the user to open a browser themselves; it should start the desktop's default browser and explain only when that is not possible. Renaming a user to another user's name in different letter case slips past the duplicate check. It should ask the same question the new-user dialog asks, while still letting a user change the case of their own name.

Today the user-modify path in UpdateEntity passes the trimmed name straight to db->UpdateUserInfo. SaveNewEntity, by contrast, checks db->UserNameExists and asks whether to open the existing user's events. Names that differ only in case name one user, so renaming Sam to PAT while Pat exists quietly produces a second "Pat". Rather than copy the question text, I'll move it into a private AskToOpenExistingUser(name) that returns true for Yes, and call it from both places so the wording cannot drift apart.

In UpdateEntity the check has to skip the user being edited. If UserNameExists reports an existingId equal to EntityID, the user is only changing the case of their own name, and that must go through without a question. On No, I clear edtName, give it focus and return false, which keeps the dialog open with nothing renamed. On Yes, I follow the new-user flow: if OwnerMode is FORM_MODE_NONE I make the stored user current through MakeStoredUserCurrent, then call done(QDialog::Accepted). I still return false so that nothing is renamed. I need to check that the caller of UpdateEntity does nothing further on a false return once the dialog has already been accepted.

The weight label comes next. SetUpUser sets the name and date labels but leaves lblDefaultWeight without a unit. The weight is stored in a measurement scale. For a new user that is frmMainState().DefaultMeasurementScale. For a stored user it is the user's own ui_scale_id, which I read through CachedUser(EntityID). If the user is not in the cache, I fall back to the default scale. MEASURE_IMPERIAL shows "Weight (lbs):" and any other scale shows "Weight (kgs):".

For btnWebSiteClick with an empty address, the present code shows only an Information message saying the default browser could not be determined. I'll add a replaceable std::function StartBrowser member to the header. By default it calls StartDefaultBrowser from DefaultBrowser.h and returns a TBrowserStart, which keeps tests from launching a real browser, the same way dlgImportExecute already keeps them from opening a file dialog. If StartBrowser is empty, I treat it as NoBrowser. NoBrowser gets an Information message saying no default browser is set up, and Failed gets a Warning that the browser could not be started. Any other outcome shows no message, since the browser is open. The existing refusal of non-web addresses stays as it is.

The constructor also calls KeepInsideScreen from WindowPlacement.h right after setupUi, so the dialog cannot open partly off screen. That needs only the include and the call. What the helper does on multi-monitor setups is worth a quick look, but it is not logic this file owns.

Tests should pin down the following. A new-user dialog shows "Weight (lbs):" under the imperial default and "Weight (kgs):" under metric. Renaming Sam to "PAT" while Pat exists asks "The name "PAT" is already defined." exactly once, for both No and Yes. In both cases Sam's stored name stays "Sam", and the dialog's result is Rejected for No and Accepted for Yes. Renaming Sam to "SAM" asks nothing and stores "SAM". The empty web-site row's expected message changes to the no-browser text, with StartBrowser stubbed to return NoBrowser.